The dialog bench can load a URDF arm, but it only ever shows the arm's stick figure. It ignores the file's visual shapes and meshes. That means I can't measure how long reading them takes, how heavy they are, or what drawing them costs the view. It also can't tell me whether the start view and Fit actually frame the arm as drawn. I want the bench to read a URDF's shapes, resolving package paths the way velmoth does, and to report their count, triangles, read time and notices. I also want to be able to switch back to the figure, and to get a report of how the camera frames the arm before and after Fit. This matters for judging large mesh-heavy descriptions and the framing changes.

Today the bench takes --urdf, --q0 and --viscous, builds the arm through LoadUrdfRobot, and opens MainWindow. The view draws only the figure made from link offsets and radii. Nothing reads the visual geometry. The window now has a way to take shapes (SetShapes) and to toggle between shapes and figure, and the view can compute the arm's box from the robot plus an optional VisualModel through ArmBox. The bench doesn't use any of that, so a mesh-heavy URDF costs it nothing and its timings don't reflect what velmoth does with the same file.

When a URDF is given, I'll load the visuals with LoadUrdfVisuals, passing the search built by PackageSearchFor from the file and any --package-path directories, since mesh references like package:// need it. I'll time that with steady_clock around the load alone. Then I'll print the shape count, the sum of TriangleCount over shapes that have a mesh (primitives contribute zero), and the elapsed seconds, followed by every notice collected so far. Notices from LoadUrdfRobot land in the same arm.notices, so printing them all at that point is fine. The model goes into a shared_ptr that MainWindow receives before Open. With no URDF the pointer stays null, and SetShapes should probably treat that as "no shapes". --figure just calls ToggleShapes after Open, which flips to the figure, the same as the window's button.

For framing, I don't want to trust the view's own numbers, because the point is to check them. Instead I'll rebuild the camera the way the GL test does. I take a perspective projection from FovY and the device-pixel size, then lookAt from Eye to Center with z up, then rotate by Tilt about y and Spin about z. With that camera I project the eight corners of ArmBox. I pass the shapes only when the view shows them, so the box matches what is drawn. A box is "wholly in" when every projected corner lies inside the picture rectangle. The height is the spread of projected y over the smaller side, and the eye's height comes from mapping the origin through the inverted camera. The near and far planes are only there to make the matrix valid; the corner test ignores depth, so a corner behind the eye could still project oddly, and that is worth bearing in mind when reading the output.

The framing report runs at the end, after the screenshot and picture steps, so those capture the start view untouched. It reports once, labelled "after Fit" if --fit was given and otherwise "at the start view". Then it calls FitView and reports again, so one run compares both. It's skipped when there is no view, for example with --without-view or without OpenGL.

I also need to update the header comment and the usage text for --package-path (repeatable), --figure and --framing, and add includes for chrono, QMatrix4x4, QVector3D, and the visuals headers. Reading the visuals happens once up front; the arm.make lambda still reloads only the robot.

Tests belong in the GL view test. It should pin that the start view and Fit leave the drawn box wholly in view for chains of every length, both floor-mounted and hung from a ceiling, with the height in a sensible share of the view. It should also check that shapes draw in their colours, placed by their origins and scales. The bench itself is a measuring tool and only needs to build and run.